The yelpack command-line tool's commands sit inside the pack writer library, under src/pack and namespace yel::pack, so the tool's front end is mixed in with the library code. The tool's commands should live with the tool, in their own namespace. Tests calling `commandTest` must keep working afterwards.

Today yelpack_commands and yelpack_extract sit in src/pack, share `yel::pack` with the archive writer, and pull in shared pieces from app/, extract/, crypt/ and ui/. The commands (`runYelpack`, `commandTest`, `commandSfx`) are a tool front end, not writer library code. So I am moving them to tools/yelpack and into a `yel::yelpack` namespace. Inside those files I add `using namespace yel::pack` so the bodies can still reach the writer library without qualifying every name. I am not moving the writer itself, so pack/archive_writer.h and pack/source_scan.h stay where they are.

Every include of pack/yelpack_commands.h must change, and so must the `pack::` qualifiers. In this conformance test that means one include and the `commandTest` call on the unicode and stored fixtures. The sibling tests and yelpack's main need the same edits. Headers that move alongside (error_reporter, messages, interaction, secure_wipe, comment) need their include paths updated too. Behaviour should not change. The existing test that runs `commandTest` on three conformance files and expects 0 is what pins that down.